When the console edits the database itself, the change does not show until the next periodic check of the database file, so the view briefly lags behind what the user just did. The database should be reloaded right after the console's own edit, while the periodic check keeps running as it does today.

Today checkDatabaseFile sits in the file's anonymous namespace and has one caller: TimerTick, when e.TimerTicks has reached kFileCheckTick. It retries e.store.pending, compares the file's identity with e.store.DatabaseIdentity and reloads on a change, and when the file is gone it shows zero events in status panel 1. The console's edit path can't reach it, so a reload only happens on the periodic tick. I could make the edit path push TimerTicks up so the next tick does the check, but that still waits a tick and couples the edit code to the tick counter. Copying the logic would split the reload rules. So I make the function public as CheckDatabaseFile and declare it next to TimerTick in the header, with a comment saying when it runs. To keep reconnectLinks and the other helpers internal, I close the anonymous namespace before the function and reopen it after.

Calling it right after an edit is fine because it never waits on another writer's lock. If it meets one, it gives up and the next periodic check tries again. The edit code in the other file still needs to call it; I'll look at where that belongs. A test should check that an edit shows in the view with no tick in between, and that a missing file still shows zero events.